The sound-regression scenes spell out every keyboard phrase as long runs of separate note-on, note-off, wait and controller calls. Reading a scene to see what is actually played is hard, and so is writing a new one. The tests also define their own small helpers for turning a voice mode, arpeggio choice or filter type into a parameter value, and these are copied from file to file with small differences. I want each scene's performance written compactly and legibly, and the value helpers shared. No recorded hash may change: the scenes must play exactly what they play today.

Right now each scene in kScenes calls Player::Notes and Player::Offs with initializer lists, interleaved with Seconds, h.Midi for pitch bend and h.Cc for controllers. A phrase of a dozen events takes a dozen lines. Legato_phrases is more than twenty lines of this, and the order of presses, releases and gaps is hard to follow. The file also defines ModeValue, FilterValue and ArpChoice locally. ModeValue and ArpChoice compute the same (k + 0.5) / 3.99. Other test files repeat the same formulas under other names: TypeValue in the filter tests, and TableValue and ChoiceValue in the arpeggiator tests.

My plan is a small score interpreter that reads a string, where each space-separated word is one event. "n60" presses key 60 at velocity 100, and "n64:70" sets the velocity. "o60" releases. "b100" sends pitch bend with that data byte through Midi(0xE0, 0, x). "c10:120" sends a controller. A bare number plays that many seconds through Seconds. Parsing with strtol and strtod keeps it short, and a word that starts with a digit is a duration. I considered keeping Notes and Offs with better formatting, but a string puts the whole phrase on one line with the timing inline, and that is the point. A fixed letter vocabulary is enough, because the scenes use only these four kinds of event. Notes and Offs then lose their last callers and go away.

The hashes are what must not move, so the event order has to match the old calls exactly. A few things need care. Notes with a velocity argument applied it to every key in the list, so each key needs its own ":90" or ":127". Bends and controllers have to sit between the same waits they sit between now. Where a scene calls Apply, Suspend or SelectPatch in the middle of a phrase, the score splits around that call rather than absorbing it. Some words end up as just a wait or just releases, for example "0.2 o45 o52 0.1". A default velocity of 100 matches the old Notes default. For 'o', 'b' and 'c' without a colon the second value is unused or given explicitly. A key word also needs its number. Strtod of "0.15" gives the same double as the literal 0.15, so Seconds computes the same sample count.

The value helpers belong in the shared harness header, next to LengthValue, as ChoiceValue and FilterValue. ChoiceValue covers voice modes, arpeggio orders and octaves, since they share one formula. FilterValue keeps the Comb2 special case, which is only reachable from a stored value of 1.0. The other test files switch to these helpers. The arpeggiator tests move into vellicor::testing so they can see them, and TableValue there becomes LengthValue, which has the same formula. The filter bench now sets kFilterComb2 through FilterValue instead of its own inline check. RingingAfterTick and the filter-lanes loop, which used TypeValue, now get the Comb2 mapping too. That probably makes no difference, because the types they pass likely never reach Comb2, but I should confirm that.

Two changes sit apart from the rest. LegatoPhraseEndsWithTheLastKey is dropped, and the legato_phrases scene still plays a phrase that ends on its last key. Separately, the MIDI-file test helper File loses its division parameter and always writes 480.

The test is simple: every scene's hash in kScenes must stay as recorded, with no re-recording. Any slip in the score order, a velocity or a wait length would change the FNV hash and show up at once. The voice, filter and arpeggiator tests must pass unchanged with the shared helpers.